The parameters tab speaks to screen readers in the wrong language and loses text to narrow layouts. The chart's zoom and scroll buttons and the spin arrows have hard-coded English names and tool tips ("Zoom in", "Earlier", "Up"…) in an otherwise Russian interface, and the interface-text table cannot change them. The parameter and measurement lists do not take their name from their group's translated title. The parameter list can shrink until names are cut off. The "Добавить" group is fixed at 270 pixels even when its rows need more room. Every spoken name should be an interface text, and nothing should be clipped.

Today `chartButton` takes a sign and an English string and puts that string into both the accessible name and the tool tip. Six of the seven navigation buttons and the enlarge-chart button therefore announce "Zoom in", "Lower values" and so on. `addCaptions` never touches them, so a language switch leaves them in English. `SpinButtonPair::retranslate` has the same problem for `RxSpinButton1`: it uses `tr("Up")` and `tr("Down")`, and the caption table has no way in. The lists are the other half of the problem. `ParamGroupBox` has a 30-pixel minimum, and `GroupBox4` has a fixed width of 270, which ignores what the pickers and the seven-button row actually need.

For the names, I want one place that sets a widget's accessible name and tool tip together, and the `controls/SpokenName.h` helper `setSpokenName` does that. `chartButton` will call it with a Russian design name. The journal tab's photo buttons should use it as well. Each button then gets a caption id, 3103 to 3109, registered through a small `spoken` lambda. The spin pair gains `setUpName` and `setDownName`, which store the names and call `retranslate`. It falls back to the `tr` texts while a name is empty, so a form that never registers 3101 and 3102 still says "Up" and "Down". `TWatterParametersForm` has the same pair, and it should take the same two ids so the two arrows read alike wherever they appear.

The group titles 1101 and 1115 currently go through `title`, which only sets the box's title. Once those titles are translated, a screen reader on `DBISAMDBGrid1` or `MeasuresGrid` would probably hear a stale or empty name. I'll route them through `setGroupTitle(box, list, text)`, which presumably updates the title and the list's accessible name in one step. I'd rather do that than add a second caption handler per id, because two handlers for one id could drift apart.

For widths, I prefer to let the contents decide rather than pick new numbers. I'll set the grid to fit its entries with `setFitsEntries(true)` and drop the 30-pixel minimum. The group then can't get narrower than its title and longest name, even if `bindLayout` restores a smaller stored width. The 300 maximum stays. `GroupBox4` becomes minimum 270 with a fixed horizontal size policy, so it takes its size hint: still 270 when the rows fit, wider when they don't. The seven-button row is what drives that hint, so I'll tighten its spacing to 2 so the group doesn't grow more than it needs to.

The edge cases are a missing caption, a stored layout narrower than the contents, and a longer translation. A missing caption falls back to the defaults. A narrow stored layout is held back by the minimum that comes from the contents. A longer translation widens the entry group instead of clipping it. The tool tip must change together with the accessible name, since both come from the same call. I also need to check that the journal tab gets the same treatment, with its grid fitting its entries and its photo buttons named in Russian.

Tests should confirm a few things. Applying captions 3101 to 3109 should change both the accessible name and the tool tip of each button and arrow. Setting 1101 or 1115 should rename the matching list. The parameter group should never be narrower than its grid's widest entry. Separately, it is worth pinning down through `QAccessible` that `MeasuresGrid` reports only its shown columns, "Значение", "Дата" and "Комментарий", with one row after a measurement is added. That way the accessibility work doesn't leak hidden fields.